A profile's engine can write a reply line that no request asked for. When that happens the pipe stays one reply behind, and every later request gets the previous request's answer. Each request must get its own answer, and an engine that falls out of step must not be asked again as if it were in step. Saving a token can also block for as long as the keyring's unlock prompt stays open, and the exit must be able to cancel that wait. The bot configuration tests must keep covering token storage and the running-engine status check under this behaviour.

These tests talk to the slot and the keyring directly. The status case takes the profile's slot with `engine_slot_for_profile`, holds it with `EngineSlot::Hold`, and calls `send_engine_request` on `hold.engine()`. The save round trip checks the stored token with `read_token` on `state().keyring`. Both paths are going away. The exchange is moving into the slot, so that a surplus line can end the engine before the next request goes out. Keyring writes are becoming asynchronous: `store_token` now waits on `write_token`'s answer through `wait_for_answer`. If the tests kept the raw exchange, they would skip the in-step check that the real commands now get. If they kept the blocking read, they would rely on a call shape that is probably changing as well.

So the status case takes a turn on the "legacy" slot, probably through a fixture helper `on_slot<bool>`, and sends `c.status_request` with `slot.exchange(..., EngineSlot::AfterFailure::keep_engine)`. That is the same path `check_bot_stopped` uses during a save. `keep_engine` matches what the test is named for: after a failed status the engine stays, and the next save asks it again. The token checks go through a test-side helper, `token_in_keyring`, from a support header that I add. It probably waits for the keyring's answer the same way the save does. The engine_exchange include is no longer needed here. I still need to confirm that the fixture provides `on_slot`, and that this header will exist for the other suites too.

The tests must still pin down several things. A token with a non-ASCII character ("é") is stored and comes back byte for byte. A second save of the same application without a token changes only the configuration: the guild id becomes empty while the stored token stays the same. For each status case, setting the engine's status through the slot succeeds. After that, `save_config` either returns null or fails with the expected message, and the engine stays in place for the next case.